On Windows, the window's remembered position and size file is read and written in the working folder. Replays are written there too, instead of beside the data files. When the game is installed read-only, these files go to the wrong place or cannot be saved. They should live in the same folder as the data files, which may be the player's profile. That folder's name may be non-ASCII, such as Japanese.

Today the window backend passes the bare WindowFileName to both LoadWindowPlace in Start and SaveWindowPlace when the place is remembered. That makes the path relative to the current directory. main does pick a save folder with ChooseSaveFolder and SetDataFolder, but the window code never learns about it. The media layer probably should not reach into the records code. So I would rather carry the folder in MediaOptions as a string, empty meaning the working directory, and have main fill it from DataFolder(). A small helper joins it with the file name and adds a slash only when the folder doesn't already end in '/' or '\\'. With an empty folder it returns the bare name, which keeps today's behaviour for other platforms.

main also has to change. The folder choice moves below argument parsing, so that a replay named on the command line is still read relative to where it was named. The arguments are first converted to UTF-8. Replay storing and moving likewise go through DataFilePath and a UTF-8-aware open. A Windows test should save and reload a window place inside a Japanese-named data folder. It should also check that the replay files land in that folder, with rank1 and rank2 shifted correctly, and that nothing ends up in the working folder.